The PostScript page tests begin device 28's page the same way in more than one place. Each repeats the PLTBEG call with 2808, the X range of 0 to 10, the Y range of 0 to 100, and the PSSCAL call. The copies can drift apart. A test meant to exercise the same page could then quietly use different bounds. I want one shared way to start that page, so every test draws on the same setup and a change to the scaling happens in one place. Test behaviour should stay the same.

Right now draw_page builds a DeviceFixture from the path and the portrait flag, then does the page setup inline. That means calling PLTBEG with 2808 at kLibraryLevel, setting XMIN, XMAX, YMIN and YMAX to 0, 10, 0 and 100, and calling PSSCAL with 1. AnAbandonedPlotLeavesNoHalfPage repeats those six lines word for word on its own fixture before drawing a line and switching to VGA. The duplication is the whole problem. Nothing is broken yet.

I'll lift the six lines into a small helper in the anonymous namespace that takes the DeviceFixture by reference and begins the page. I'm not making it a fixture-building helper, because the two callers build their fixtures from different key scripts. draw_page adds "P" for portrait, and the abandoned-plot test uses a plain "<Enter><Enter>". Keeping fixture construction in each caller and sharing only the page start fits both.

Order matters. PSSCAL must still run after the bounds are set, and PLTBEG must still come first. The helper keeps that sequence exactly. The fixture outlives the helper call, so passing it by reference is fine. Other tests in the file may open the same page inline too, and those probably deserve a look to see if they should switch over. No new test is needed, because the existing assertions on the produced EPS and on the abandoned page should pass unchanged. That is what pins down that behaviour stayed the same.